The soak benchmark runs for a fixed number of frames of random input and then checks whether resident memory grew beyond an allowance. When a long soak is interrupted with Ctrl-C or sent SIGTERM, the run either dies abruptly and the leak verdict never prints, or the interruption looks like the program quitting on its own and gets counted as a restart. Interrupting a soak should instead end it cleanly. The summary and memory comparison should still be printed for the frames already run, and the summary should say that a signal stopped the run.

Right now bench_soak loops while frames is below total_frames. Each pass installs the unpaced clock and calls runtime_run with main_program. Inside the pump hook, program_quit is called once frames reaches total_frames. If runtime_run returns early, the loop counts a restart and prints the error code. After the loop it clears the hooks, removes the session folder and prints the frame count and the resident-memory comparison against the 4096 KiB allowance. Nothing in this path reacts to SIGINT or SIGTERM. Either the default action kills the process before the leak check runs, or, if the window system's handlers turn the signal into a quit, the loop reads that as the program ending by itself and starts it again.

I'll add a file-scope volatile sig_atomic_t flag set by a trivial handler. The handler does only that, which stays within what a signal handler may do. Calling program_quit or printing from inside the handler is not acceptable. The pump hook already runs every frame and already decides when to quit, so it also quits when the flag is set. The outer loop and the restart test both check the flag too. That way a stop never counts as a restart and the loop doesn't start the runtime again. The handlers are installed with std::signal before the first runtime_run. The comment's claim that the window system then leaves these signals alone still needs checking against how the runtime sets up its own handlers. If the runtime overwrites them, this has no effect.

Edge cases: a signal that arrives between runtime_run returning and the loop check is still caught by the loop condition. A stop before the first minute may leave fewer than two samples, and the existing size check already skips the verdict then. The summary line gains a note saying the run was stopped by a signal. To test it, start a long soak, send SIGTERM, and check that the process exits through the normal summary with that note, no extra restart, and the folder removed.